Shadows of posed models do not follow their pose. A model's pose, such as the pig's posture, is applied when the model is drawn in the main pass, but the shadow pass draws it unposed. The shadow then shows a different shape or position from the object casting it. The shadow pass should use the same posed model matrix as the main draw, so a shadow matches what casts it. The model tests should assert this instead of the current "depth pass ignores the pose" behaviour.

Today draw() sets "model" on the main program with the pose factor included. drawDepth() uses the depth program with the matrix without the pose. The header comment says the pose factor is applied by draw() only, and the test DrawAppliesThePoseAndDrawDepthDoesNot pins that down. After drawDepth it expects modelMatrix() to go back to base, expects the depth program's "model" uniform to be base, and expects worldMin() to be base * SmallMin. The result is a mismatched shadow for anything with a pose. The frame renderer calls poseThePig() before drawModels, so the pose is already set by the time the shadow pass runs. The depth draw just ignores it.

The fix belongs in drawDepth itself: it should build the same posed matrix that draw() uses. That is better than having the renderer pre-multiply the pose for the shadow pass, because the matrix lives in one place. The stored modelMatrix_, and with it worldMin()/worldMax(), then agree whichever pass ran last. I also need to update the header: the class comment should say both draw() and drawDepth() apply the pose, and the drawDepth comment should say it uses the posed matrix.

The test should be renamed to DrawAndDrawDepthBothApplyThePose. After drawDepth it should expect modelMatrix() to be base * pose, the depth program's "model" to be base * pose, and worldMin() to be base * pose * SmallMin. The existing checks should stay as they are: the main program's "model" is left untouched, the active texture unit and 2D binding are preserved, the vertex array binding is back to 0, and there are four triangles across two meshes. That keeps the shadow pass from disturbing other state while it now carries the pose.